When the program is run with no case code on its input (empty stdin), it currently exits with status 1 and prints nothing. That silent stop contradicts the rule that runs which stop or recover say why, so this case needs a new expectation.

The table in RunsThatStopOrRecoverSayWhy pairs each user mistake with a scratch-directory setup, the stdin text, an expected exit code and the exact expected output. The "no case code" entry feeds empty input and pins exit 1 with an empty message. That is the only entry whose expected output is blank. It certifies a silent failure inside a test whose name promises an explanation. The other entries, such as "empty appendages" and "long case code", show the program reporting what happened.

As the program's handling of a missing case code changes, this entry's expectations go stale. I am dropping it from this table rather than rewriting its exit code and message inline. I have not settled the exact wording, exit status or prompt behaviour for empty input, so that case probably belongs in its own focused test. I still need to check that this test exists and pins the message and exit status. I also need to make sure the "long case code" entry, which trims and truncates "  T01xyz more", keeps passing.